At interpreter exit, a component's run on a daemon thread can bring the whole process down instead of ending quietly. When a run fails, its error is recorded through the component's handle_error while we are still inside the C++ catch handler. If the interpreter ends the daemon thread during that call, the unwind leaves a catch block and the process terminates. A failed run should still be recorded, and C++ errors should still surface as Python errors, but the thread should end the way other daemon threads do at exit. The same goes for the pool-run watcher's calls into the interpreter.

Today failing_ends_run calls steps() inside a try. It catches abi::__forced_unwind and rethrows it. On py::error_already_set it runs the record lambda and then `throw;`. On pybind11 builtin exceptions, bad_alloc and other std::exceptions, it first turns them into a Python error, then builds an error_already_set, records it and throws it. record checks that the status is RUNNING and calls self.handle_error with the exception value. A secondary error that matches Exception is discarded as unraisable, and anything broader is rethrown. Only on the caught error_already_set path does that call into handle_error happen while a C++ exception is being handled; on the converted paths it comes after the catch has closed. That is the path that matters.

That is the cause. At exit the interpreter ends a daemon thread that touches it, with a forced unwind. If the unwind starts while a catch handler is active, it runs out of that handler and std::terminate follows. Only outside a handler does the thread go the way tarvel/exit.hpp describes. The pyhelpers header now has tarvel::Failure for exactly this case. Its handler only takes the error: a Python error becomes its exception object, anything else becomes an exception_ptr, and a forced unwind is never held. The follow-up work then happens after the try has closed. The display subscriber's run is being moved to the same pattern, so I will follow it here instead of inventing another scheme, such as setting flags inside the catch and branching afterwards.

The translation of C++ exceptions into Python errors has to stay, so I keep it inside the step. Inside the lambda, error_already_set passes through, and builtin_exception, bad_alloc and std::exception are converted and rethrown as error_already_set. Failure then holds every such case as a Python error. steps() returns a value, so I keep it in a std::optional<Result> and move it out when nothing failed. This probably means no caller's steps() returns void; that needs a look. Exceptions outside std::exception used to pass through unrecorded. Now Failure holds them in other_, value() is null, so recording is skipped and rethrow throws them as they were. Behaviour there does not change.

The recording moves outside the handler. If failed.value() is set and the status is RUNNING, I call handle_error inside a second Failure. A secondary error that does not match PyExc_Exception is rethrown in place of the original, as before. One that matches is discarded as unraisable under the same context string. Then failed.rethrow() restores the original with its traceback taken from the exception object.

The rest follows from exit.hpp. Its include now goes first in the file, ahead of capi.hpp, because it replaces Python's reference releases; probably it has to be seen before Python's own headers. The existing later include stays and should be harmless behind the header guard. parked apparently now wants an owned object back rather than a raw new reference. So in watch_pool_run each C-API call is wrapped in steal inside the parked lambda, and I add `using tarvel::steal` next to `using tarvel::parked`. The other modules need the same edits and the same first include.

Tests should cover these cases. A step raising a Python exception while RUNNING calls handle_error with that very exception, and the original comes out with its traceback. Outside RUNNING, handle_error is not called. A C++ std::runtime_error becomes a RuntimeError carrying its message and is recorded. handle_error raising an Exception goes to the unraisable hook while the original propagates. handle_error raising a BaseException replaces the original. Finally, a daemon thread whose run fails during interpreter shutdown must not abort the process.